Keyboard navigation in the main window is unusable. Pressing Tab inside the grid moves from cell to cell instead of leaving the grid, and the order in which focus visits the other controls follows the order they were created, not the visual flow of the form. Tab should go from the grid to the variant list, then the replacement modes and buttons, then the filter panel and the top strip. Shift+Tab should walk the same path backwards.

At the moment buildLayout creates the widgets and puts them into layouts, but it never sets a tab order. Qt therefore uses the order in which the widgets were constructed, and that order probably does not match what the user sees. DBGrid1 is a QAbstractItemView. By default it takes Tab for its own cell navigation, so focus never escapes the grid with the keyboard. In buildGrid I turn off tab-key navigation on DBGrid1, which lets Tab and Shift+Tab reach the focus chain. Arrow keys still move between cells.

For the order itself, I list the widgets in one local array right after setCentralWidget and chain them with setTabOrder in consecutive pairs. I prefer this over a long run of hand-written setTabOrder calls because the whole sequence reads in one place and is easy to reorder later. Shift+Tab needs no extra work, since Qt uses the same chain in reverse. The sequence is: grid, OmographList, the four Replace radios, the two filter checkboxes, Replace/Prior/Next, the three filter-mode radios, spin edit, track bar, then OK and Cancel. Every widget in the array must already exist when this code runs. If any of them is created in a later build step, it needs a check, because a null pointer would break the chain. The radios may sit in one exclusive group. If so, Tab might stop only on the checked radio, and that still needs a look. A test should confirm that focusing DBGrid1 and pressing Tab lands on OmographList, that Tab from FilterTrackBar reaches OkBitBtn, and that Shift+Tab reverses these steps.